VDCP engines can be shared between devices: one device may send through another device's engine that is already open on the same serial port, according to its share mode. Today the shared engine is handed out as a raw pointer. When the owning device closes or goes away, a device still using that engine, or the video store's background clip-id loader, can be left holding a dangling engine. Whoever is sharing an engine should keep it alive for the length of an operation, so that closing a device never pulls the engine out from under another device's command or the loader.

Right now GetVDCP, OpenVDCP and ISerialVDCP::GetSharedPort all return or fill in a bare ISerialVDCP pointer. The video store, the source device and the recorder keep that pointer in a local and call IsOpen, GetIdList, DeleteId, RenameId, GetIdSize, Test, Cue and the others on it. Nothing ties the engine's lifetime to that local. The comment in DevLoadTotalClip already says a loader given up at close may still use the engine. The lambda captures m_Route.SharedEngine() jointly, but the route it gets back from GetSharedPort may be another device's engine, and that one is held by nobody.

I'm going to make the engine jointly owned all the way through. CVDCP derives from std::enable_shared_from_this<CVDCP> and is created with make_shared, so an engine can hand out a shared_ptr to itself. GetSharedPort now takes a std::shared_ptr<ISerialVDCP>& and no longer an ISerialVDCP**, and GetVDCP and OpenVDCP return shared_ptr. I thought about keeping raw pointers and making close wait for users to finish, but the loader thread is deliberately abandoned at close, so waiting doesn't fit. Shared ownership also matches what the loader lambda already does with SharedEngine().

The callers barely change. Each one holds a shared_ptr local for the single operation and still tests it for null. ReadIds and EngineEncoder keep taking a reference, and that reference stays valid because the local holds the engine for the whole call. The interface comment should say a holder keeps the engine for one operation and never beyond it, since holding it longer would keep a port engine alive without bound. The virtual GetVDCP in the recorder and the source headers changes to match, along with the route's Get and OpenRoute. The route's side and CVDCP::GetSharedPort's body still need a look, to make sure they use shared_from_this and every engine is really built through make_shared. Calling shared_from_this on an engine that is not owned by a shared_ptr would fail.

A test should open two devices that share one port, start DevLoadTotalClip or an operation on the sharer, then close and destroy the owning device, and check that the engine is freed only after the sharer's operation ends. A second test should check that a device with no engine still gets null and returns 0.